Reading a file whole happens in two places, the games-file copy in match_panel and read_bytes in the game controller, and each opens, reads and checks for a short read on its own. Both need the same guarantee, that a partly read file never passes for the whole. That guarantee should live in one place, next to the whole-or-nothing writing, so the two readers cannot drift apart.

Today copy_games_file opens the source with QFile, calls readAll, and fails with errorString when the open fails or in.error() is not NoError afterward, because a part would otherwise pass for the whole. The safe-write header already gives writing one whole-or-nothing entry point, write_file_safely. The read side is a good fit there: one function taking a path and an optional error pointer, returning an optional QByteArray, to match how read_bytes reports failure. I keep QByteArray rather than std::string because copy_games_file hands the bytes straight to write_file_safely. read_bytes only converts at the end.

Once both callers use the shared reader, match_panel and the game controller probably no longer need QFile, and the safe-write source needs it instead. The open failure and the read error must both set the reason. An empty file is still a success. Tests should check that a missing file gives nullopt with a non-empty error, that an empty file gives empty bytes, and that a normal file gives back its exact contents.